Public data members of the result and position structs (ConvertResult, ScrambleResult, SamplePaths, WriteResult, Position and the like) are lower-case, while the methods and option fields beside them, such as Ok(), Encoding and InputPath, are capitalised. Data members should follow the project's capitalised naming everywhere, so the code reads consistently. Every user of those fields should keep building and behaving exactly as today.

In this file the conversion run reads a ConvertResult through its lower-case members status, reason, line and column. ErrorReadingText builds the "Error reading … error: … Line: … position: …" message from reason, line and column. ReportResult compares status against ParseFailed and WriteFailed. For write failures it also passes reason to IsUnrepresentableCharacter to decide whether to append kUtf8Hint. These fields are being renamed to Status, Reason, Line and Column in the struct itself, so this file will stop compiling until its uses follow. The renaming is only mechanical. The message text, the trap codes 154, 158 and 160, and the UTF-8 hint condition stay the same.

I rename the fields rather than add accessors or keep aliases. Aliases would leave two spellings in use, which is exactly what we want to remove. The same rename has to reach the other structs: Position in the parser code, ScrambleResult, SamplePaths and WriteResult in their users, and test helpers such as HostileFolder. Tests that call ConvertFileToText do not yet use designated initialisers (.InputPath, .Flatten, .Encoding), and those need updating alongside. Nothing new needs testing, but the existing checks should still pass unchanged. ErrorReading in the conversion-run test rebuilds the expected message from Reason, Line and Column, and it should still equal what ErrorReadingText produces for a malformed input.